The report-writing helpers, the per-run notes log and a few related names (the empty-mode marker, the outcome values, the guided-mode count) still use all-caps spellings that look like macros or Fortran common blocks. The surrounding C++ code uses camelCase functions and members. Because of the mismatch, readers can't tell what is a real macro, and new code copies the old style. I want these names brought in line with the project's C++ naming across every caller, in this file and the others, with no change to the report text, the notes or any numerical result.

In this file the far-field routine, the side-by-side table printer, FTFELD and PFAIL all write to the main report the same way. They call REPORTPUT with the State and either a string or an ed::Line. When a line is expensive to build, they first check REPORT(st), which evidently yields something that can be tested against nullptr, probably the report stream itself. PFAIL also writes its failure text into st.NOTES through blank() and put(). Those spellings read like preprocessor macros and a shouting data member, yet they behave as ordinary functions and an ordinary field. They are the odd ones out next to names like farField, printTable and nfBlock.

The real requirement is naming consistency, not behaviour. REPORTPUT becomes reportPut. REPORT becomes reportFile, a name that says what it returns, a handle to the report file or null, so a bare "report" is not mistaken for an action. NOTES becomes notes. Every guard stays exactly as it is: "if (reportFile(st))" replaces "if (REPORT(st))", and "if (!reportFile(st)) return;" replaces its negated form. The strings passed through are unchanged, including the " ---NOT ENOUGH POINTS FOR FAR FIELD CALCULATION" message, the FWHP lines and the "1" page-eject lines around the table.

I could keep the old spellings as thin aliases or #defines so callers migrate gradually. That would leave two names for the same thing and keep the macro look alive, which is the problem I'm fixing. The rename is mechanical, and the compiler catches every missed site. So I'd rather change every caller at once than carry a compatibility layer. The same goes for the neighbouring names in the mode search and field code. KM_NOMODE becomes kNoMode, Outcome::GO becomes Outcome::Go, and modset.NGM becomes guidedModes, because it reads as a count of guided modes. I'd leave the common-block style record names such as FIELD_MOD and FTFELD_MOD and their Fortran-derived fields alone for now. They mirror the model's variables, and renaming them is a much larger, separate job.

What else has to change: the declarations of the report helpers and the State member live elsewhere and must be renamed there. Then every translation unit that calls them needs updating: the field sampler's warn, cutoffNote and sample, FIELDS and POWERS, ALLMODES and EMPTYSLOTS, and probably more modules I still need to grep. Anything that reads st.NOTES.lines directly, such as the loop that appends the all-modes search notes, has to follow. I also need to check whether the old identifiers appear in comments, test helpers or any external bindings.

Edge cases are few because nothing is reordered. One subtle point is that reportPut is still called unguarded in several places, such as the empty line before the FWHP message and the two lines PFAIL writes. Those calls depend on the helper itself tolerating a missing report file. That keeps working only if the renamed function keeps the old body, so I must not "tidy" its null handling while renaming. PFAIL's early return when no text matches must also stay.

For tests, the strongest check is that the full report output and the notes lines are byte-identical before and after on the existing cases. That includes a case with fewer than four far-field points and a PFAIL path. A run without a report file should still produce identical notes and not crash. The code must compile with no remaining uses of the old names.